Number formatting masks in the report code are plain strings, so a mistyped mask only shows up as wrong output when a report is printed, and each mask is probably re-read on every call. Masks should be checked when the program is built, and every report line must come out exactly as before.

Here area_block and misc_and_total hand literal strings to fmt_right. The masks are "##,##0" for area, "###0" for depth, and "##0.##0" for supply, misc and total. Nothing checks a literal like that until the line is formatted. I plan to make each mask a compile-time value built from a literal, which catches bad masks early and probably saves parsing work on every row. Keeping a const char* overload next to it would be less churn, but it would let raw strings keep slipping through. So every call site moves to the literal form, including the progress line, the cost statement and the route listing. Masks used more than once can become named constants.

Behaviour must not change. The misc == 0 branch still gives blanks(9), the widths and gaps stay the same, and so does the "  " prefix. One trap: a ternary that picks between two masks needs both arms to be the new mask type. Tests should compare full formatted rows for a typical node, for zero misc, and for values large enough to fill the "##,##0" grouping.